The batch command that flashes several devices at once is only tested with local serial ports. Network servers are covered separately, through a single-device session in both kinds (RFC 2217 and raw TCP) and through benchmarks. Nothing checks that one batch can mix local ports with server addresses. The check we want: every device in such a batch gets the same image and is verified, each record names its device by the port or address it was given, and the summary counts all of them. Without it, a regression in mixed batches could go unnoticed.

The batch test fixture, CliBatch, starts one DeviceSimulator per device. It then rewrites the placeholder arguments "PORT1", "PORT2" and so on into each simulator's slave path. Each run returns the simulators' reports, the JSONL records and the output, and BatchBench lets a test set listed ports and per-device clocks. There is no way to put one of those devices behind a network server. So the batch path is never tested with a mix of addresses, even though the session tests already use a test::Ser2Net helper for both kinds.

I want BatchBench to say which devices are reached through a server and of which kind. A map from device index to test::Ser2Net::Kind fits. It is empty by default, so existing tests are unchanged, and because it is ordered, the position of an entry matches the order in which I build the servers. In Run I create one Ser2Net per entry over that simulator's SlavePath, after all simulators have started. When I substitute a placeholder, I look up its index: if it has a server, the argument becomes that server's Address(), otherwise it stays the slave path. I find the server's position with std::distance from the start of the map; the map needs <map> in the includes and std::sort needs <algorithm>, plus the ser2net header.

I could have kept a second vector of indices or put the server inside each simulator's entry. Keeping the servers in their own vector alongside the map is the smallest change and leaves the simulator setup untouched. I also restructure the inner loop so it skips non-matching placeholders early with continue, which keeps the ternary readable.

Teardown order matters. The servers hold connections to the simulators' slave sides. So I clear the servers vector after the button thread joins and before each simulator's WaitIdle and Report. That way a simulator does not wait on a session the server still holds, and nothing uses a simulator after it is gone.

The new test uses three detectors with kFlashTwo. Device 0 stays local, device 1 goes behind RFC 2217, and device 2 behind TCP. It expects exit code 0, and every report's FlashRecords must equal sim::ExpectedFlash(ShippedImage(2)), with "v" as the last command. There must be exactly three records, each with outcome "verified". Records may arrive in any order, since devices finish independently. So I classify each record's "port" as rfc2217, tcp or local by prefix or by equality with run.ports[0], sort the list, and compare it with the expected set. The classifier returns the port text itself for anything unexpected, so a failure shows what was actually written. I also check that the summary line "Устройств: 3 (проверено: 3)" ends the output. The existing all-local test already makes that same check, so both agree on the summary.

Whether the batch code accepts these addresses without other changes, for example in its port validation or in how it names records, still needs a look. The records naming the device as it was given is exactly what the test pins down.